A reference capture whose channels differ from the live one, or which is shorter or longer, is stretched onto the live time span even when its sample interval is the same. That distorts comparisons. Same-interval references should keep the live time axis. Only a differing interval should stretch. The label should then state the factor, and the cursors should read the reference's own time.

Today AddReference stretches the reference onto the live span unless SameChannelsAndTimeBase holds. That check compares codes, sample interval and sample count, so a reference that merely has other channels or fewer samples is rescaled. The label then appends kReferenceOwnScale, "(other channels or time base: on its own time scale)", which gives no factor. The cursor read-out shows the stretched time, not the reference's real time. I could relax the check to ignore only the channels, but sample count also differs for a shorter capture at the same rate. So I decide on the sample interval alone.

When the intervals are equal, stretch is 1. The reference can then end before or after the live curves, so Layout and WholeTime have to include ReferenceX whenever some reference trace has an axis. When the intervals differ, I keep the original times in ReferenceTime for the read-out. The label text gets a %1 placeholder for the stretch factor in both languages, and it drops the mention of channels. A test should pin down three things. First, a half-length CSV at the same interval ends at 249 × 50 µs with no time-base note. Second, a slowed CSV ends "drawn at 0.5 x". Third, the cursor there reads the reference's own t=0.01 s.